The fuzz input builder can read past the end of the input buffer when it takes raw stream bytes for sampled and PostScript-calculator function streams. Near the end of the data, the computed length can exceed what remains. The builder should never copy beyond the input, whatever the input is.

Both stream-building branches compute `take` as the smaller of `in.size - in.pos` and a length that comes from `in.byte()`, all in one expression. The order in which function arguments are evaluated is unspecified. If `byte()` advances `in.pos` after the remaining size has already been computed, the remaining size is stale by one. The copy from `in.data + in.pos` can then run one byte past the end. If `in.pos` can ever be at or beyond `in.size`, which probably happens when `byte()` keeps advancing past the end, the unsigned subtraction also wraps to a huge value and the clamp does nothing.

I will read the requested length into a local `wanted` first, so `byte()` has finished before `in.pos` is used. I will also clamp with `in.size - std::min(in.pos, in.size)` so the subtraction cannot wrap. In the FunctionType 4 branch I will cast to `size_t` before doubling, so the arithmetic is done explicitly in `size_t`. A test should feed inputs that end exactly at, or just before, the length byte in each branch. It should confirm that `take` never exceeds the remaining bytes and that nothing is read out of bounds.